The command-line --render and --apply paths are slower than they need to be. Today the tool builds the wallpaper maker, which starts the image engine, before it reads the photo. The photo is then decoded only at the first render, after the engine is running, and at a reduction that takes no account of the screen it is meant for. A large photo can take a noticeable share of the run. Decoding should overlap with engine start-up and use no more detail than the target screen needs, so both commands finish sooner with the same output.

In run(), the SWWallpaperMaker is built before either branch. In the render branch the photo is loaded with SWWallpaperMaker::loadPhoto from just the URL, and the SWScreen is built after that. So the screen size is known too late to help the load. The engine's source node can now take a drawn size. With one, it picks a reduction and starts decoding on a worker thread at once. The first render waits for that result and decodes again if it needs more detail. To use this, loadPhoto has to receive screen.pixelSize(), which probably passes through to the source node's fromFile. Whether loadPhoto really forwards it still needs a look.

The work in this file is mostly a matter of order. In --render I build the SWScreen from the parsed WxH and the secondary flag first. Then I call loadPhoto with its pixel size and only then construct the maker, so GL start-up and program compiling overlap the decode. In --apply, chooseScreen already fills in the screen before the load, so I only pass its pixel size and move the maker below the null check on the photo. A side benefit is that a bad photo path now returns 1 without starting the engine at all. I also leave a comment at the old spot for the maker explaining why the photo is asked for first, so nobody hoists the maker back up.

Edge cases: the size validation, including the kMaxScreenSide check, must still run before the screen is built, so bogus sizes never reach the decoder. A drawn size larger than the photo must clamp to full detail. Scale-up or any render needing more detail than the screen should still come out right through the re-decode. A test should check that --render output is unchanged, and that the source's decodeCount is one with a reduced lastDecodedSize when the screen is much smaller than the photo.